The tension profile chart takes no account of elevation. A plan can have inclined straights and vertical up or down bends, and the pull's results know which way the route is sloping, but the profile draws none of it. The reader cannot see how the route rises and falls along its length. Bend bands say only "90°", not whether the bend turns up or down. Nothing tells the reader where a pull is held at zero because the cable would run downhill under its own weight. The profile should show the route's height along it, label vertical bends by direction, and say in words where each pull is held at zero, so the crew knows where to hold the cable back.

Today tension_profile computes the start of each link in a local vector starts, sets profile.length from its last entry, and then walks the links to build points, bends and the worst sidewall values. Each ProfileBend gets its start, end, typed angle and link number, and nothing about which way it turns. The results the planner now produces for a plan with elevation carry a flag saying whether the plan has elevation, inclination_in and inclination_out per link, and forward_held and reverse_held per link. None of that reaches the profile, so the chart can't draw height and can't report held links.

The height has to come from the inclinations, not be typed again. On a straight or a horizontal bend the inclination doesn't change, so the rise is length times the sine of psi_in. On a vertical bend the route follows an arc of radius length over the absolute angle turned. The integral of sine psi along that arc is R times (cos psi_in − cos psi), with the sign set by the direction of the turn. One choice is to take only the end height of each link. That draws a vertical bend as a chord, and at angles up to about 120° the chord looks wrong. So I sample the arc in steps of about five degrees, and use at least two steps. The intermediate points fall at starts[i] plus the arc length so far, and the closing point sits exactly at starts[i+1], which keeps the elevation and tension axes the same. I'll put this in a helper, trace_elevation, in the anonymous namespace. It runs only when results.elevation is set, so a level plan keeps an empty elevation list and draws as it always has.

Some edge cases. A link whose in and out inclinations are equal would divide by zero in the radius, so it goes through the straight branch, as does a zero-length link. The first point is (0, 0), because heights are measured from the route's start. The same loop collects the held links. It turns the per-link flags into index lists in order, which is what held_text needs to put runs like "links 5 to 7" together. I'll reuse link_runs for that, the same way the left-out text does.

The chart code will probably want the link starts too, for shading the held links. So starts becomes a reference to a new profile.link_starts member, assigned to n+1 zeros, and not a local. The rest of the function uses it unchanged. ProfileBend gets the link's turn so that bend_label can add " up" or " down" after the degree sign. A horizontal bend keeps its bare angle, which matters because existing labels must not change. held_text returns an empty string when neither pull is held. Otherwise it joins the forward and reverse parts with "; " and wraps them in the fixed sentence given in the header comment. The header needs the new struct, fields and declarations, and the drawing code still needs a look to actually plot the elevation and use the labels.

One thing needs care. The sign convention in trace_elevation must match route_inclinations: Up adds theta to psi, and Down subtracts it. If they differed, a Down bend would rise on the chart while the tension treats it as falling.

Tests should fix the following. A level plan gives no elevation points and no held text. A single inclined straight ends at L sin psi. A 90° up bend from level ends at height R, and its sampled points lie on the circle. An up bend followed by a down bend through the same angle returns to the starting inclination. The last elevation point's distance equals profile.length. bend_label gives "45° down" and a plain "90°" for horizontal. held_text gives runs for both directions joined with a semicolon.